The date, number and text conversion routines keep a private set of format settings: their header defines its own settings type and a process-wide accessor. The program's formats therefore live in two places, and a decimal separator or date format the program sets at start may not be the one these routines use. There should be one shared set of format settings that the program fixes at start and every routine reads, never changes. The SQLite trace log's timestamp should come from the program's shared date-time formatting. This keeps number parsing, date parsing and log output consistent.

Right now the conversion header declares TNyFormatSettings, with its separators and short date, short time and long time formats, plus a FormatSettings() function that returns a function-local static. FormatDateTimeMs and ParseDateTimeText take that static as their default argument. The one-argument FloatTextToNative reads its DecimalSeparator. The SQLite wrapper also reaches into it. BindLibrary clamps the decimal separator to ',' or '.'. WriteTrace builds its timestamp from ShortDateFormat plus LongTimeFormat, using a local LocalNowMs helper that rebuilds the current instant from localtime_r.

The problem is ownership. The settings belong with the program's general formatting code in util/NyFormat.h, not with these conversion helpers. So I will drop the struct and accessor from this header, include util/NyFormat.h, and use its FormatSettings object directly. I considered keeping FormatSettings() as a thin wrapper that returns the shared object, but then there would be two spellings for one thing. The function-local static also only existed to give the settings a home here. The header comment changes from saying the routines only read FormatSettings() to saying they read FormatSettings and never change it.

Default arguments are evaluated at each call, so `fs = FormatSettings` binds to the shared object as it is at that moment. A change the program makes after start, such as BindLibrary's separator clamp, still reaches later calls. I need to check that NyFormat.h declares FormatSettings as an extern object of type TNyFormatSettings with the same members. BindLibrary and the test take `char&` to DecimalSeparator, so it must be a mutable object and not a copy. Each call site changes from FormatSettings() to FormatSettings: the SQLite wrapper, the FloatTextToNative overload, and the record-set test. In WriteTrace I will use DateTimeToStr(std::time(nullptr)) and delete LocalNowMs. That loses milliseconds, but the old long time format showed only seconds anyway. I will still check that DateTimeToStr's layout is acceptable for the trace file.

Tests should pin down three things. First, setting DecimalSeparator to ',' on the shared object changes what the one-argument FloatTextToNative and the record-set values produce. Second, ParseDateTimeText leaves FormatSettings unchanged. Third, a trace line still ends with a date-time stamp.